During "Add All" in a folder, the busy hourglass comes from two explicit pointer steps wrapped around the scan, apart from the app's shared notion of being busy. The pointer can therefore disagree with the real scan state, and a long folder scan cannot be stopped part way. The scan should show its busy pointer through the same busy state that every other operation uses, and it should honour a stop request while it walks the tree.

Right now AddAllInFolder returns early when ports.scans.isScanning() is true. In step 112 it sets ports.pointer to Busy, in step 114 it runs AddFolderTree inside ports.scans.runAlone, and in step 116 it sets the pointer back to Default. That gives two places that track "a scan is running": the scan interlock and the window pointer. Nothing lets AddFolderTree see a stop request. My plan is to route everything through a single BusyState. The early exit will ask ports.busy.isScanning(), and the scan will run under RunScanAlone(ports.busy, ...). The hourglass then follows the busy state's hold, so I will drop steps 112 and 116 and not keep them as numbered pointer steps. A comment records why those step numbers are missing. AddFolderTree also gets ports.busy so that it can check for a stop.

Other code has to move with this. AddAllPorts loses its scans and pointer members and gains busy. AddFolderTree needs the new parameter. The drop path (AddDroppedPaths) switches to the same RunScanAlone and checks stopRequested before each path. Tests should pin down that a second Add All during a scan does nothing, and that the pointer goes back to normal after the scan ends. That should hold when an error makes GuardedSteps stop early, because the explicit reset in step 116 will no longer be there.